Several test sources are laid out by hand and do not match what the project's code formatter produces. Examples are one-line function bodies, wrapped stream chains in `QTest::newRow` data, the spacing in the pointer-to-member parameter of `each`, and long braced string lists. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in later changes and makes any format check fail. The test files should be brought into the formatter's layout. The test data and behaviour must stay exactly as they are, including the pinned party names, classes and positions for each seed.

In this file, the helper `each` takes a `QString party::CharacterSlot::*text` parameter written without a space after the `*`. The data rows for "seed 1", "seed 20261217" and "largest seed" are broken by hand. Each `<<` operand sits on its own line, and the eight-name and eight-class `QStringList`s are either run past the column limit or wrapped at an arbitrary point. The other test files have the same kind of drift. There are one-line `Step` factory functions, hand-wrapped `QCOMPARE` calls, a lambda passed to `Edit`, and a split `QStringLiteral`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run produces a pile of unrelated churn.

I could relax the formatter configuration to accept these layouts, or fence the data tables off from formatting. Both would leave the project with two styles and a standing exception to maintain. These tables are ordinary test data, and the formatter's output for them is readable. It aligns the braced name and class lists into columns, which actually makes the eight-per-seed tables easier to scan. So the better course is to run the formatter over the test sources and take its output as is, rather than hand-tuning around it.

The main risk is that something besides whitespace changes. The pinned values rely on `std::mt19937_64` being reproducible, and the comment says they hold with every compiler. So every name, class string and number in the seed rows must survive unchanged, including the non-ASCII ones like "Mîrén", "Elén", "Dûrsacor", "Marvé" and "Saëa". The same applies to the split `QStringLiteral` message: its two adjacent string pieces must still concatenate to the same text. The only change to the pointer-to-member parameter is a space, so the semantics stay the same.

The existing tests are the check here. The suites should build and pass with the same rows and the same expectations, because no data or logic changes. A second formatter run over these files should then produce no further edits. That is what keeps later changes free of layout noise.